Encoding and decoding each repeat the same start-up steps: look up the profile, build its frame codec, then find FFmpeg and ffprobe. Both should do this the same way and in the same order, so a bad profile or a missing tool fails before the command asks for anything else.

Today runEncode and runDecode each call profile::Lookup, codec::New and video::Find in sequence and return on the first error. The order is what makes a missing tool or unknown profile fail before any passphrase prompt or download. With two copies, that order can drift apart between the commands. I'll move the three steps into one app-level function declared next to WriteOptionsFor. It returns a small struct holding the profile, the shared codec pointer and the tool paths, and it forwards the first error unchanged. That keeps the error text the same as now.

The callers then bind references or pointers into the struct. Because the codec is a shared_ptr held directly, `**codec` becomes `*codec`. VideoDecoding now takes `codec` itself, the same shared_ptr that `*codec` gave it before, so its constructor parameter type stays as it is. A test should pin down the order: an unknown profile fails even when FFmpeg is absent.